Focusing a water outlet site in the navigation tree ("3. Вода" → "Площадка") shows only a placeholder "Выпуск" panel. There is no grid of the outlet's substance rows, no totals footer, and no way to reach permits from the view. The air site view already has all of this. A water outlet should get an equivalent view: its own grid with summed columns and a "СУММА:" footer, and permit fields that open the permits command when double-clicked. Without it, users cannot review or edit water payments for a site.

Today the main window builds WaterPanel as a TFraPendingPanel titled "Выпуск" and keeps it as a plain QWidget pointer. It is never wired as a site view, has no grid, and is left out of DataGrids(). The atmosphere panel is the one working site view. It is wired through WireSiteView, it forwards OnNeedChangeCert to the ribbon's Permits signal, and PrepareGrids initializes it. The water view needs the same treatment: its own panel class, a typed member, wiring, a permits forward through OnNeedChangePermits, Initialize in PrepareGrids, and its grid added to DataGrids.

The atmosphere panel defines its column helpers (Column, Typed, Summed, Money, Hidden, and the static "СУММА:" name column) file-locally. Copying them into a water panel would duplicate them. I'd rather move them up to TFraSitePanel as ReadColumn, TypedColumn, SumColumn, MoneyColumn, NameColumn and HiddenColumns, and then use them from both panels. While doing that, the 30-character limit for typed amounts becomes part of TypedColumn itself, instead of a loop that patches Numeric editors afterwards. The atmosphere columns need to come out the same as before. The gas pick-list column stays special and is built on ReadColumn.

The test seeds a demo object with OKTMO 71701000 and an NV of type 3, renamed to "3. Вода", with a site and one [water] row whose total is 12.5. It focuses that site and checks three things: the current view is named WaterPanel, its "waterGrid" footer shows "12,50" for total, and double-clicking "edtCertDate1" emits Permits exactly once (caught with a QSignalSpy).